Starting the app with a large folder of scanned plug-in records is far too slow: with about 20,000 records, every start spends most of a minute building the plug-in lists. The lists must come out exactly as they do now, with the same entries, the same order and the same handling of records that describe the same plug-in, and the same count of added entries. The only difference should be that the time grows in step with the number of records. While in this code, the empty crash marker made before a plug-in is probed should only ever be a newly created file.

Today ReadScannedPluginRecords reads the record files in full-path order and sorts each description into one of five lists: instruments, effects, MIDI machines, cabinets or reverbs. It collects (list, description) pairs and then calls the framework's addType on each, last file first. addType searches the whole list for a duplicate and puts each new entry at the front. Adding in reverse leaves the lists in file-name order, but every addition scans the list, so the total work grows with the square of the record count. At 20,000 records that costs most of a minute at every start.

I want one linear pass per list that gives exactly what the framework's list gives. Working through addType under reverse insertion: an identity first enters the list when its last occurrence in file order is added, and every later match replaces it in place. So its position follows its last occurrence, and the description it ends up holding is its first occurrence in file order. WithoutDuplicates therefore records, for each identity, its first and last index in a hash map. It then walks the entries and, at each identity's last index, emits the entry from its first index. Identity is exactly what isDuplicateOf compares: fileOrIdentifier, deprecatedUid and uniqueId. If every identity is distinct, the input comes back as it is. Duplicates are removed only within each list, as before, because each framework list de-duplicated only itself. The count returned is the sum of the unique sizes. That equals the old count of addType calls that returned true.

Keeping a framework list and inserting more cleverly is not possible, because its adding always searches. So the lists in ScannedPluginLists become plain vectors of descriptions (PluginEntries). I fill them into a fixed array indexed 0 to 4, with a matching array of target pointers. Each list is de-duplicated and then appended. This ripples outward. The header has to declare PluginEntries and WithoutDuplicates. The catalogue's GetList, which handed out a framework list, should probably become an AddEntry that puts the entry first and de-duplicates under the lock, with GetTypes building an Array from the vector. The controller's EntryList does its own front insertion and linear Find, so it needs the same treatment: build reversed with an identity table, then reverse once at the end. Every caller that touched a KnownPluginList from these lists still needs checking.

The crash marker is currently written with the same UTF-8 writer used for the screening file, with empty text. That opens whatever already exists at the name, and could follow a link. I replace it with a direct open that creates the file with O_EXCL and O_NOFOLLOW, does not block, and closes straight away. If a file of that name is already there, no marker is made and the plug-in is not probed. The screening file moves to the shared whole-file writer, probably defined elsewhere, so the local writer and its buffer constant go away.

Edge cases: an empty folder gives empty lists and a count of zero. Records with the same identifier but different ids stay separate. A duplicate that crosses categories stays in both lists. The hash combines the three fields loosely, but equality compares them exactly, so collisions only cost time.

Tests should pin the equivalence directly. Seeded random lists with heavy duplication should be fed to a real KnownPluginList in reverse and to WithoutDuplicates, with the results compared by size, order, name, isDuplicateOf and instrument flag. The sizes must shrink, so that duplicates are actually exercised. A second test should write about 20,000 small records plus one repeated identifier, start the controller, and check that every record reaches the lists, the repeat is collapsed, and a lookup by name finds any of them.